The type that carries everything one competition run needs is called `RunSpec`. That name reads like a static description of options, but the value also collects derived things: the evaluation loaded from the saved file, the penalties, the period, the output paths and the export folder. We want it named `RunPlan` everywhere it is used, so the name matches its role. The command line, the season runner and the tests should behave exactly as they do now.

In the season runner, each `Round` holds a `run::RunSpec spec`. `RunSeason` fills in its `base_dir`, its `evaluation_file` and, when an export folder is given, its `export_dir`. `RunRound` then passes it to `run::EvaluateCompetition` together with `run::NeedsOf(spec)`. The same type runs through the runner's `Run` struct and `Prepare`, which fills it out from the saved evaluation before anything is written. It also runs through the CLI helpers `AddPenalty`, `TakeResultsFiles`, `TakePeriod` and `TakeEvaluationFile`, and through the damaged-competition test. Because `Prepare` builds on the value, "plan" describes it better than "spec".

I will do this as a plain rename of the type and of every `spec` variable and member to `plan`, with no alias left behind. A `using RunSpec = RunPlan` would keep two names alive, and nothing here needs the old one. The field names stay the same (`base_dir`, `evaluation_file`, `export_dir`, `penalties`, `google`, `period`), so every call site changes mechanically and behaviour does not change. This file only needs its member and the five uses in `RunRound` and `RunSeason` updated. The declaration and `NeedsOf`'s signature in the run header still need a look. No new test is needed: the existing tests, including `EachEntryAloneAsInTheFullRun`, should compile against the new name and pass unchanged, and that is what pins down that nothing changed.